The check of a map's script ignores the lines kept from an imported script. If one of them contains something the export refuses, the check says nothing, yet the export then refuses the whole script. Such a kept line should show as an error. The map's own lines should still all be checked, even when a kept line has a problem.

Right now scriptLines walks composeScript's problems. A problem is reported only if it sits in kMapSection, or if its section names an object that lastIndexNamed finds. Problems in kKeptLinesSection fall through both branches silently. I report them as errors, with a message naming the kept line by its key, and attach them to index 0 because they belong to no object. Afterwards the own lines are counted as the total of script.lineObjects minus the number of kept lines. The name keptLeftOut reflects my reading that composeScript probably drops a kept line with a problem from the bytes and from lineObjects. I still need to confirm that in composeScript.

If that reading is right, the present subtraction takes off too much. `own` comes out short, and the map's last lines are never passed to line(). So I count each kept-line problem and subtract only the kept lines that actually made it in. This assumes one problem per dropped line; if a single kept line can carry several problems, the count over-corrects, so I need to check that as well. A test should import a script whose kept line carries a refused value. It should check that the error appears, and that an error in the map's last own line is still reported.